The program needs to keep three pieces of data that the current schema has no place for: a customer's organisation number, whether the company is VAT-registered, and which invoice a credit note credits. Each needs its own table in its own file in the data folder. New folders must get these tables on first run. Folders made by an earlier version must gain them quietly at startup, without being rejected as damaged or incomplete. Nothing already there should be touched. The command-line path must end up with the same tables, and these files must count as the program's own data files.

Today OpprettTabeller walks Skjema::alle() once. The first table goes into "main" and every later one into the attached schema named after the table. For each one it asks that schema's sqlite_master whether the table exists, comparing names in lower case. If the table is missing, it builds the column list, skipping fields marked fraOppgradering and giving the first field the primary key. It then creates the table and any secondary indexes. All of this runs only on a first run. An existing folder goes through OppgraderTabeller, which adds columns but never whole tables.

So the cause is simple. Any table I bring in now would exist only in folders created from here on, while folders an older version kept would never get it. I want a separate list, Skjema::egne(), for the tables this program owns: kundeorgnr, firmamva and kreditering. These need a create-if-missing step that runs on every startup. Putting them into alle() instead looks tempting, but that list drives the "first goes into main" rule and probably the upgrade steps too. Extending it would make the program expect these tables to be present in old folders, which is exactly what can't be assumed.

The existence check and the CREATE logic move into one helper that takes the schema name and the table definition. The first-run loop calls it for alle() and then for egne(), using the table's own name as the schema except for the first table of alle(), which goes into "main". A new OpprettEgneTabeller(TData&) runs the egne() part in its own transaction against data.db(). Because the helper returns early when the table is already there, calling it on every start is harmless. This assumes the egne() files are attached under their table names by the time it runs. That likely happens through the table-path setup, but I still need to confirm it for both the first-run database and the one behind TData.

Startup needs care. Skjema::tabellnavn() now includes the egne() names, so the pre-flight health loop also visits those files. An old folder simply won't have the file, and the loop skips missing files. But if the file exists and the table inside it doesn't yet, asking provTabellfil to find that table would wrongly refuse the folder. For those files I pass an empty name, as a first run already does, so only the file's health is checked. In KjorOppstart, OpprettEgneTabeller goes after OppgraderTabeller and before LagIndekser, LesOppsett and OpenTables, so the tables exist before anything reads them. The command-line path gets the same call in the same place. kjentFilnavn builds its list from alle() plus Skjema::egneTabellfiler(), so these files are recognised under their proper names.

A few edge cases. A table created by hand with different letter case still counts as present, because the lookup compares in lower case. None of the three new tables has fraOppgradering fields or secondary indexes, so they are created whole. Their first fields (Kontonr, ID, Ordrenr) become primary keys, and that should match how they will be looked up. On a first run the egne() tables are created inside the same transaction as the rest, and the later OpprettEgneTabeller call then finds them and does nothing.

Tests should pin down four things. A fresh folder ends up with all three tables and the expected columns. A folder with only the older tables starts cleanly and gains the three tables, with existing data unchanged. A second startup is a no-op. A folder that already holds an egne() file without its table passes the startup check and gets the table. It is also worth checking that the command-line entry point gives the same result and that the known-filename lookup returns the canonical names of the new files whatever their case.